The screenshot program and several of its neighbours, including tests and the message headers, are formatted inconsistently. Include lists follow no order, so it is hard to see whether a header is already pulled in. Long calls, lambdas, initializer lists and conditions wrap in different places from file to file, and the wrapping rarely uses the line width the code elsewhere allows. I want these files brought to one consistent style so that later diffs show only real changes and reviews stop tripping over layout noise. Nothing the programs or tests do should change.

The screenshot driver opens with a long block of project headers in no particular order. "upgrade/Unit_upgrade.h" sits at the very top. The "core/store" and "core/text" headers are scattered among the form units, and "olduser.h" and "fixture.h" land wherever they were last added. The Qt headers are jumbled the same way, with QComboBox before QCheckBox and QLabel near the bottom. Further down, the message-handler lambdas passed to dw::ui::setMessageHandler and dw::lift::setMessageHandler are broken across three lines even though their bodies are only a return of QMessageBox::Ok. Some conditions, initializer lists and the main-window pages table also wrap well short of the width that other lines in the same file use.

This is layout, not behaviour, so I want a purely mechanical pass. I will sort the includes alphabetically within their groups, keeping project headers and Qt angle-bracket headers as separate blocks. Long expressions get reflowed to a wider limit, which looks to be around 120 columns judging by the longest lines. I would rather run the project's formatter than hand-edit, so that the result can be reproduced and the next person's run is a no-op. Hand-edits would drift from whatever the tool produces and create churn the next time someone formats a file. For the same reason I will apply it to the neighbouring files being touched: the upgrade test driver, the import wizard test, and the two headers declaring MessageHandler. Otherwise they keep the old wrapping next to newly formatted code.

The one place a sort can change meaning is include order. Moving "upgrade/Unit_upgrade.h" and "upgrade/liftmessages.h" to the end, and "loginrun.h" into the middle of the test's list, only matters if a header quietly relies on something included before it. Each header probably includes what it needs, but the build will tell me, and if one breaks I will fix that header rather than pin the order.

Reflowed string lists need a careful read. In the data-import calls the Tallyset records are long flat initializer lists, and the formatter may pack or column-align them differently. I must confirm that every element survives, including the trailing QString() entries that mark empty memo fields, because dropping one would shift every later field of the record. The multi-part Korean backup-error message in the upgrade test is two adjacent literals joined by the compiler. Re-indenting them must keep them adjacent and in the same order, with no comma slipping in between.

The MessageHandler typedefs in both message headers are rewrapped the same way. askYesNo collapses to one line, and its comparison against QMessageBox::Yes stays intact. Lambda captures such as [this, answer] in the test driver must come through untouched, with only the indentation changing.

For verification, the project should build cleanly and the existing tests, the upgrade driver cases and ImportWizardTest among them, should pass with no edits to their expectations. The screenshot run should still produce the same set of pictures under the same names, such as data-settings-running and the main-* pages. A second formatter run over these files should report nothing to change, which is the real check that the layout is now stable.